Opening a combo box's drop-down list is wrongly treated as the user moving focus away, so whatever reacts to a user focus change fires just from opening the list. Opening a popup list should count as staying put, as menus already do.

Right now own_focus_change decides from the focus event's reason alone: anything other than PopupFocusReason or ActiveWindowFocusReason counts as the user's own move. A QComboBox's list, though, takes the focus with a plain setFocus when it opens, so the focus-out the combo gets carries an ordinary reason, and the check calls it a user change. The reason can't be trusted for this case, so I'll look at where the focus is headed. While the old widget is handling its loss, QApplication::focusWidget() already returns the new one. If that widget's window has windowType Qt::Popup, the event belongs to a popup and doesn't count. The list gives the focus back when it closes, so the focus-in on return probably needs no special case.

I keep the reason test as a quick early exit and add the popup test after it. A null focus widget still counts as the user's, so behaviour there doesn't change. This needs the QApplication include. A test should open a combo's list and check that the handler doesn't fire. It should also check that a real tab between widgets still fires.